When the sound thread needs a dialog shown (for example an error box) while the main thread is waiting on a sound request or for a sound to go idle, the game hangs: each thread waits for the other. Dialogs raised from the sound thread should appear and the wait should finish normally.

The waiters `wait_sound_request` and `wait_sound_idle` spin on `sound_sleep_ms(1)`. They never service the UI, so a sound thread blocked on a dialog that only the waiting thread can show never gets its answer. The wait loops need to serve the UI on each step. The shared `engine_lock` also has to become something the dialog handoff can work with, so I am giving it its own type, `engine_mutex`, in place of a bare `std::recursive_mutex`. Once the type changes, every `std::lock_guard` that names `std::recursive_mutex` must follow. That covers the pause and resume code here, the play-time counters, the info log, the sound queue and record code, and the tests.

Recursive entry must keep working. `resume_after_inactive` probably calls into play-time code that locks `engine_lock` again while it is already held. So `engine_mutex` has to stay reentrant, or this will deadlock in a new way.

A test should start a request, have the sound thread raise a dialog, and check that `wait_sound_request` still returns true instead of hanging.